When a COMTRADE file carries an analog channel in a unit the store has no code for, such as a frequency in Hz, re-exporting the record loses the unit's text. The exported file should give back the original unit text so that a round trip keeps it.

In BuildComtrade, each analog channel's unit is written in one of two ways. If texts is present, texts->units holds an entry for that channel, and ch.Unit is 144 or above (a recorder unit), the full text is written with AppendUtf8Field. Every other case goes through AppendUnit, which uses the unit code and unitNames. A channel whose unit the store cannot encode probably ends up as code 2. For that code the saved text is skipped, so the export comes out with whatever AppendUnit gives for code 2 in place of "Hz".

The fix is to let code 2 take the same full-text path as recorder units, still only when texts and the per-channel entry exist. Otherwise it falls back to AppendUnit as before. I also widen the comment on the units field in QL_FullTexts to cover both kinds of channel. I still need to check that the code which maps a COMTRADE file into the store actually fills units[] for code-2 channels. The test fixture gets a third analog channel, f, in Hz, with its data column. The test should confirm that analog channel 2 reads back with unit "Hz", and that the trigger row still comes back.